When the device sends a reply all at once (a ".", then a version, then another "."), the sequencer takes only one part of it per step and leaves the rest waiting for later ticks. A DEV or UPDATER value the device reports through the variable protocol also waits a tick, because the link reports the text before the value. Runs are slowed by these idle ticks. Text that has already arrived, and values already reported, should be acted on promptly. A step that could not use its text should still leave that text for a later step.

Today AskStepSoon runs at the end of each SequencerStep and after START or Read Id opens a run. It raises step_soon_ only when StepActsAtOnce says the new state acts at once. A reply that arrives whole is consumed one part per step. After the first part the state may not be one that "acts at once", so the rest of the text sits in rx_buffer_ or in rx_holder_->BufIn until the next tick. Separately, the link calls OnDEVchange and OnUPDATERchange after delivering the text. The step that the text triggered has therefore already looked for the value and missed it.

I will snapshot seq_state_ and the four engine states as one 64-bit mark before StepState and compare it afterwards. If anything moved and input is still pending, I ask for another step. I only do this on progress, because a step that changed nothing was probably waiting for the rest of a reply, and repeating it would spin. I split out RaiseStepSoon so the in_step_ guard and OnStepSoon handling stay in one place. I keep the default argument false so the run-start callers behave as before. For the DEV/UPDATER handlers, I ask for a step only when StepsOnReceive(seq_state_) holds, so values reported in other states trigger nothing.

Tests should cover several cases. A whole ". version ." reply should be processed in consecutive immediate steps. A partial reply should not cause repeated stepping. A DEV report arriving after its text should produce exactly one extra step in a receiving state and none otherwise. Nothing should be raised once closed_ is set.